Attachments whose file names go beyond plain ASCII, such as "relatório de ação.pdf", do not reach the recipient with their real names. Names that contain quotes or line breaks are also unsafe to place in a header as they are. Plain ASCII names should keep the familiar quoted `filename="..."` form. Any other name should be encoded as RFC 2231 defines, so that mail clients decode it back to the exact original. Long names must fold onto header lines of proper length, and nothing from a name should be able to break out of its header.

The part header for an attachment probably places the file name straight inside quotes after `filename=`. That works for "relatorio.pdf". It fails for "relatório.pdf", since raw UTF-8 does not belong in a header, and for names with `"`, which end the quoted string early. A name holding CR LF could even start a new header line, such as a Bcc. Escaping quotes inside the quoted form would not fix the non-ASCII case, and the RFC 2047 encoded words already used for Subject are not meant for parameters. I am therefore putting the header line in one function, `AttachmentDisposition`, with a single rule. If the name is printable ASCII with no quote or backslash, it is quoted. Otherwise it becomes `filename*=UTF-8''` followed by the percent-encoded UTF-8, with space, quote, CR and LF all escaped.

The edge case is length. Eighty copies of "ç" percent-encode to far more than one line can carry. So once the encoded value would push a line past 76 characters, I split it into numbered pieces, `filename*0*=`, `filename*1*=` and so on, each on its own folded line and separated by `;`. I must never cut a `%XX` triplet across pieces, and only the first piece carries `UTF-8''`.

The unit test should pin down the exact line for the ASCII, accented and quoted cases. For the CR LF name and the long name it should check a round trip. Every physical line is at most 76 characters and printable ASCII. Joining the `*=` values, stripping `;`, removing the `UTF-8''` prefix and percent-decoding must give back the name. The SMTP and form tests check the same encoding end to end, and the form test confirms that ASCII names still arrive quoted.